When the analytics service cannot be reached, the log does not say so plainly, and since the worker keeps retrying, a per-attempt message would only flood it. I want one clear line when the service stops answering, naming its address and whether it timed out, and one line when it answers again. Separately, a first run has no stored installation id yet, and the log should not treat that missing file as a fault. Players and developers should be able to tell from the log whether analytics is offline without the game being disturbed.

Every request the worker makes goes through one of four places: registerInstallation, verifyInstallation, registerSession and sendEvent. Each looks at whether the status is 200 and returns false otherwise. The worker then pauses and tries again. So a service that is down looks the same as one that answers with an error, and sendEvent's "error sending event" is the only trace. Before anything is sent, loadInstallationId reads the id file through readTextFile. On a first run there is no file, and that read probably leaves a complaint naming the path in the log even though nothing is wrong.

Where to put the report matters. If I log inside each of the four functions, the retry loop repeats the message at every attempt, which is exactly the noise I want to avoid. So I will keep one piece of state, the result of the last request, and log only when it changes. I will use an enum with Unknown, Answered and Unreached, not a bool, so that the very first failure is reported: the start is neither answered nor unreached. A small noteAnswer helper, called right after each httpPost or httpGet, compares the response against that state, logs on a transition, and then records the new state. The header needs the enum, the member and a forward declaration of HttpResponse. resetForTests must put the state back to Unknown, or one test's state would carry into the next.

What counts as an answer needs care. Any HTTP status, 100 or above, means the service was reached, even a 404 or a 500. Those are a separate matter and keep their own handling. Codes below 100 are the transfer's own failures. Code 28 is the timeout case, and it gets "no answer in time" in place of plain "no answer". The message names serviceUrl_ and says the game goes on, so nobody reads it as a crash. An answer that arrives while the state is still Unknown stays quiet; "reached again" is only said after an outage.

For the missing id file, I will check it with std::filesystem::is_regular_file before reading, using the error_code overload so a filesystem problem cannot throw on the worker. If the file is absent, the id is cleared and the function returns without logging. The worker then asks the service for an id as before. A file that exists but holds an unusable id still gets its existing warning.

The test should use a loopback server that cuts the first four requests and then answers normally. It should wait for six requests and check the captured log. There should be exactly one "cannot be reached (no answer)" line with the server's URL, no other "cannot be reached" line, and exactly one "can be reached again". Nothing should mention the id file's name, and there should be four pauses taken. The log text has to be read before any assertion, because a failure reported while the log is captured would be lost.